zkFileCount currently turns every exception into a count of 0. That also hides exceptions that are not ordinary search failures, so callers cannot tell a real error from an empty area. Ordinary failures, running out of memory included, should still give 0. Anything else should reach the caller.

Today zkFileCount runs SearchArea, trims the result with KeepWireNames and returns the size. All of this sits inside a catch-all handler that returns 0. The handler cannot tell a failed search, such as a std::bad_alloc while building the found list, from an exception that has nothing to do with the search. The second kind is probably a CORBA system or user exception, which in many ORBs does not derive from std::exception, or a thread-cancellation unwind that must not be swallowed. All of these become a silent 0, which is the same answer as an empty directory.

I am narrowing the handler to const std::exception&, which still covers bad_alloc and other standard failures, and adding <exception> for it. I am keeping 0 for those cases rather than rethrowing, because the header documents failure answers per operation. I will note in the comment that memory exhaustion also counts as 0. The other operations probably use similar handlers, so I still need to check whether they should match. A test should show two things: a std::exception thrown during the search still yields 0, and a non-std exception propagates out of zkFileCount.